The patient register search is fast on SQLite, where a trigram full-text index finds name and phone fragments. On PostgreSQL it falls back to lower(name) LIKE over every patient row. We now run the API suite on PostgreSQL too, so both backends need indexed substring search that returns the same rows (any fragment, ASCII case ignored). Other tables should be able to opt into the same search.

Today the patient code owns all of it. ensure_search_index builds an FTS5 trigram table, patients_search, plus insert/delete/update triggers, but only on SQLite, and has_search_index reports false everywhere else. search_patients picks between an FTS MATCH joined back by rowid and a LIKE '%…%' fallback, using its own fts_phrase, like_contains and trigram_searchable helpers. On PostgreSQL every search is a sequential scan. I want the schema layer to own this instead. A table lists its text_search columns; ensure_text_search creates the dialect's structure (the FTS5 table and triggers on SQLite, a pg_trgm GIN index per column on PostgreSQL); text_match returns a FROM clause and a WHERE fragment, each with its own params. The caller places from_params before its own and where_params at the condition's place, much as the rowid join currently puts the MATCH parameter first.

The fragment rules move with it. Trigrams need at least three characters, counted as UTF-8 code points and not bytes. Shorter fragments, or a missing index, must fall back to an escaped LIKE. Quotes in FTS phrases and %, _ and \ in LIKE patterns have to stay literal. Tests should run the same searches on both backends: short and long fragments, mixed case, and metacharacters. Side cleanups: use a bound active = ? instead of a literal 1, since PostgreSQL booleans will not compare to 1.